Test teardown has to list and unload each window by hand. Any window a test loads but leaves out of that list stays alive into the next case. Each test case should start with no windows loaded, whatever windows earlier cases opened, without anyone keeping a per-window list up to date.

Today each single-instance window is a `FormRef<T>` global that loads on first access and is destroyed by `Unload`. Nothing ties these references together, so the test fixture's TearDown calls `setup.Unload()` and `Main1.Unload()` one by one. A window opened by a new handler or a new test, but missing from that list, would stay loaded into the next case. A per-template static registry would not help, because each `T` gets its own list. So I'll give every `FormRef` a common non-template base, `FormRefBase`, with virtual `Unload` and `Loaded`. Its constructor registers `this` in a single list, and `UnloadAllForms` walks that list and unloads whatever is loaded.

The refs are globals and are constructed during static initialization, so the list has to exist before any of them. I'll make it a function-local static. It is heap-allocated and never freed, so it also outlives every ref at exit. The base destructor is protected and non-virtual, because nobody deletes through the base. Unload still defers the delete, so TearDown keeps its `DoEvents` call after `UnloadAllForms`. A test should show that after teardown no form reports Loaded.